The barcode picture code is tied to Qt: it takes QStrings, hands back QImages and writes through QBuffer. The core should work on plain strings, bitmaps and bytes, with Qt kept at the edges. The CLI tests must still check that written PNG, BMP, SVG and PDF files match the generated picture exactly.

These CLI tests build their reference picture by calling GenerateBarcodePicture with a QString, a type index and options, and compare the QImage it returns with what the CLI wrote. In one case they convert it to Format_RGB32 first. In the other they compare it with the svg and pdf files after rsvg-convert and pdftoppm turn them into PNGs. Elsewhere the engine is moving to UTF-16 input (PrepareBarcode now takes ToU16(code)) and to a TBitmap-based layout and encoding, so this QString-to-QImage entry point no longer fits the core.

I don't want every test converting strings and copying bitmaps into QImages by hand. Instead I'll use one shared test helper, GeneratedImage, with the same arguments. It takes the QString and returns the QImage, and the Verify and VectorCli tests call it too. At these call sites only the name changes, and the RGB32 conversion and pixel comparisons stay as they are. The tests should still require an exact, pixel-for-pixel match at the stated size and border, and the same symbol after rendering SVG and PDF back, so that moving the core off Qt changes no output.